The allocation-failure tests for phpgate don't match the style the rest of the test suite is moving to. They use four-space indentation, put function braces on their own lines, and run past the line-length limit. Their namespace-level constants `base_env` and `not_found` are lowercase, while sibling tests name such constants in upper case. I want this file brought into the shared formatting and naming conventions so that a formatter run leaves it unchanged and reviews of later changes aren't cluttered with style noise. Test behaviour must stay exactly the same.

Right now this test file is written in a different style from the neighbouring test sources. Bodies are indented by four spaces and braces for functions and the `refusing_hooks` members sit on their own lines. Several lines run well past a hundred columns: the `not_found` string, the read-failure comparison in `allowed_message`, the handler record built in `SetUp`, and the summary printed at the end of `sweep`. The two namespace-level constants, `base_env` and `not_found`, are lowercase. Other tests already use upper-case names such as `REGISTRY` and `SERVER_LOG`, and the JSON skip tests are renaming `kAccepted` to `ACCEPTED` at the same time. So the convention is clear, and this file is out of step with it.

My plan is to reformat the whole file to the project's formatter settings, which are probably two-space indentation, attached braces, a hundred-column limit, and short `if` bodies allowed on one line. I'll also rename the two constants to `BASE_ENV` and `NOT_FOUND`. I could leave the names alone and only reflow whitespace. That would keep the file inconsistent with the naming the other test files now follow, and the next person to touch it would face the same mismatch. Doing both in one pass keeps the churn to a single review.

The main risk is changing meaning while changing layout. The long message strings in `NOT_FOUND` and `allowed_message` have to stay byte-for-byte identical, because `allowed_message` compares syslog output exactly. Where the "unable to parse list of php installations" text is too long for one line, I'll split it into adjacent string literals. The compiler joins those back into the same text, but I'll check that the break falls at the space before the backtick and that no character is lost or doubled. The `||` chain in `allowed_message` keeps its operands in the same order. Folding `if (...) return ...;` onto one line changes nothing logically. Breaking up the stream in `sweep` must keep every `<<` operand in the same order.

The rename has to reach every use, including the places that only compile in one configuration. The sweep fixture and `allowed_message` sit inside `#if !defined(__SANITIZE_ADDRESS__)`. `FailingAllocatorTakesEffect` uses `BASE_ENV` twice in its `#else` branch. I have to build both the plain configuration and the AddressSanitizer one, otherwise a missed rename in a branch one build skips would only surface later. The preprocessor structure itself stays as it is, including the skip message and its comment.

Other files change in the same sweep. Gtest's include moves into the system-header block, and over-long lines in the logroute and Apache integration tests get wrapped. Those are the same kind of mechanical edit. I'll still check that wrapped raw string literals in the Apache test stay joined by `+`, so no newline or space sneaks into the registry JSON they write.

No new test is needed, since nothing in the code under test changes. The check is that the existing suite behaves the same: `EveryHookCallRefusedInTurn` still walks its handler counts and refusal modes, and the sweeps still reach the same outcomes. I also want to confirm that running the formatter over the file again produces no further changes, so the style holds from here on.